The script runner misreads continuation lines of a multi-line statement. If such a line happens to start with a command word, it is taken as a command: "SET TERM …", "SET NAMES", "SET SQL DIALECT", "SET AUTODDL", "CONNECT…", "RECONNECT", "COMMIT…", "DBARCHIV_ON/OFF", "DBALL_ON/OFF" and "ERRORMESSAGE_ON/OFF" all trigger this. The text collected so far is then dropped without a trace. This can also change the terminator or close the database for the rest of the script. For example, "UPDATE X" followed by "   SET TERM = 1;" changes the terminator. The fix is to read such lines as part of the statement, the way isql does. Comments and a line holding only the terminator must keep their meaning.

Today p_ClassifyScriptLine looks only at the line and the current terminator. It first checks for comments. After that it matches the trimmed, upper-cased line against command phrases such as "SET NAMES" and the others. It has no idea whether a statement is half collected. So "CONNECTED SMALLINT);", the second line of a CREATE TABLE, probably matches the connect rule, and "   SET TERM = 1;" after "UPDATE X" matches SET TERM. p_ParseScriptLine then acts on that kind, and the collected text is lost.

I'll give the classifier a third parameter that says whether a statement is being collected. p_ParseScriptLine already has that fact: pContext.Statement is non-empty. When collecting is true, I keep the comment checks that run before trimming. After trimming, the line is TerminatorOnly if it equals the terminator, and StatementText otherwise. I prefer this to tightening each command pattern. Stricter word boundaries would fix "CONNECTED" but not a genuine "SET TERM" inside an UPDATE. Only the collecting state tells these cases apart, and isql itself reads continuation lines this way. Doing it in the classifier keeps the decision in one place, and the kind name stays testable.

Some edge cases need care. A terminator-only line while collecting must still close the statement, both for ";" and for "^" under "^". Comment lines keep their kinds even mid-statement. The cost is that a real command written right after an unterminated statement now becomes part of that statement. That is how isql behaves, and it beats dropping the statement silently. The header comment should describe the new parameter, and every caller has to pass it.

The table-driven test cases need a collecting field that PrintTo reports, and the call has to pass it. I'll add rows where each command form from cases 3–8 and 10–16 is StatementText while collecting. Rows for block and line comments and for terminator-only lines should show that those keep their kinds. The script-level test should show the collected text surviving: "INSERT INTO A\r\nDBALL_OFF\r\nVALUES (1)" executes as one statement. It should also show a real SET TERM between statements still working and the terminator ending up as ";".